Auto-sync accepts any frame rate between 0 and 1000, whether it comes from --fps or from the film. A rate outside the range the aligner is meant to handle can yield a meaningless sync. Out-of-range rates should be refused with a clear message that states the allowed range.

Today AutoSync parses --fps and rejects only values that do not parse or are not above 0 and below 1000. When no --fps is given, it takes track.frameRate as long as it is greater than 0. Either way, something like 2 or 900 frames per second reaches the aligner, and probably nothing downstream is tuned for rates that extreme. I'll add kMinAutoSyncRate and kMaxAutoSyncRate and check both sources against them. A --fps value can fail in two ways, so it gets two errors. One that doesn't parse or isn't above 0 and below 1000 still says "is not a frame rate". One that parses but falls outside the auto-sync range gets a message naming both bounds through FormatDecimal.

The film's own rate goes through the same bounds. If it falls outside them, the existing "the film names no frame rate; give --fps RATE" message fires, which tells the user what to do. Both checks are inclusive at the bounds and both fail with exit code 2. Tests should pin down that each bound is accepted, that values just past either bound get the range message, that garbage input still gets the old message, and that a film with an odd rate asks for --fps. I still need to pick the two bound values and check them against the aligner's assumptions.